Saving results from the Find Message dialog does not handle deleted messages correctly. When a search brings back messages that are Lost/Deleted, "Save Options" hands them to the save run as ordinary live messages. Saving the same messages from the item list marks them as lost. Each found message should keep its Lost/Deleted status through the save, exactly as its row in the item list does, so that a saved search result matches what the user would get by saving from the list.

Right now HandleSearchMessage takes the property list, the summary and a CItemRowRef, then passes the summary and row on to AddFindRow. AddFindRow builds a grid row and stores the nid, bidData and bidSub as hidden payloads, with the source path as text. The search itself knows whether each message is lost, but that bit is dropped before the row is built. When OnSaveResults later builds a CFoundItem from each selected row, it has no way to recover the status, so every item reaches the save run as existing.

The result grid already keeps its ids as hidden payload columns, and column 7 is free between kFindColFolder at 6 and kFindColNid at 8. So I'll put a hidden kFindColLost there, both in this file's constants and in the shared FindResultColumn enum, and thread a uint8_t lost through HandleSearchMessage and AddFindRow. The header declarations change to match, and AddContactCard already takes a lost argument the same way. Setting the payload only when lost is nonzero is enough, probably because an unset payload reads back as 0. The test expects exactly that for live rows, so I should confirm GetPayload's default. A separate lookup of lost status at save time would mean a second pass over the store, while the grid row is the natural carrier.

Outside this file, CFoundItem gains a lost field and OnSaveResults reads the new column into it. The callers of HandleSearchMessage also need a look, so that each passes the real status and not a constant. The test should build a store where one of two messages is deleted. It should check that the grid payload is 1 for the deleted row and 0 for the live one, then save both and confirm the save run receives the matching lost mark per nid.